When playback stops, the monitor thread can come round again and treat as a new stop a signal that was raised while it was still updating the position slider and meter. The stop event should be cleared only once those updates are finished. It must still be cleared before the end is handed on, so a real stop from the next file is never lost.

Today HandleStop resets audio_.StopEvent first. It then zeroes the position slider with SetSliderPercent, disables the slider and the meter, and redraws the meter. Only after that does it hand the end to the transport, which may start the next file on the UI thread. That UI work probably can signal the stop event again, for example if setting the position slider reaches the audio side. Because the reset has already happened, such a signal survives. The next pass then handles a stop that no file actually produced.

I want to keep the rule the existing comment states: reset before anything is handed on, because a file that starts and stops at once must leave its stop signalled. Moving the reset to just after the meter redraw meets both needs. It still comes before the handoff, so a real stop is kept, and it comes after the UI work, so whatever that work signals is cleared. Clearing the event at a later point, after the handoff, would break the start-and-stop-at-once case, so that is not an option. The comment moves together with the reset.

A test should check two things. First, that a stop leads to exactly one handoff, even when resetting the slider signals the event again. Second, that a file which stops as soon as it is handed on is still seen as stopped. The paused seek-and-scan test around this exercises callbacks keeping still, which is related ground.